When the program finds its own private temporary folder left open to others (for example mode 01777), it tightens the permissions and keeps using the folder. Anything others put there while it was open stays inside: links to files elsewhere, a second name for one of our files, special files like a named pipe, and files owned by another user. Later work in that folder could then reach files outside it. Once the folder is closed again, it should hold only our own plain files, and whatever those planted entries lead to should stay untouched.

The existing test UnsafeFolderIsRefusedAndOurOwnIsRepaired pins down that TempFolderPath() brings our own folder back to owner_all and returns it. Nothing pins down what happens to the folder's contents after that. If the repair only tightens the mode, every entry made while the folder was open remains. Tightening the mode stops new entries but does nothing about ones already there, so the contents have to be cleaned in the same step that closes the folder.

The cleaning rule I want is narrow. An entry stays only if it is a plain file, owned by us, with a link count of one. Everything else is unlinked by name: symlinks whoever owns them, regular files with more than one name, FIFOs and other non-regular entries, and files owned by someone else. The order matters. I close the folder first, then inspect each entry with an lstat-style check on the folder itself, probably relative to an open descriptor as the pending-file code now does with unlinkat, and never open or follow the entry. Opening the FIFO would block, and following the link would act on the victim. Unlinking the hard-linked name must leave the victim's own name in place with its contents intact.

The test sets TMPDIR to the fixture folder, writes a victim beside the private folder, makes the folder 01777, and plants a symlink, a hard link, a FIFO and one file of our own. Changing the owner of an entry needs root. So only under root does it add a file owned by 65534 and hand the symlink to 65534 as well. It then checks several things: the path returned is Private() + "/", the mode is owner_all, each planted name is gone according to symlink_status, our file survives, the victim still reads "da non perdere", and the victim's hard link count is back to 1.